The window-event code reaches settings, frame state, the renderer and the window title through one big runtime object, `Runtime()`, which lives in `core/runtime_state.h`. This file, the frame presenter, the display start-up code and several tests all depend on that single aggregate, even when they only need one piece of it. We want each part of the state to be reachable on its own, so the display code depends only on the state it actually uses. The pause-on-deactivate behaviour and the message-hook lookup must keep working exactly as they do now.

Right now `OnActivity` takes a reference to `Runtime()` and reads several things through it: `settings.debugMode`, `frame.autoPause`, `frame.pauseOnlyMinimised`, `renderer->window` and `windowTitle`. It then writes `frame.paused`. `LookUpMessageHook` caches the `ZRV_WIN32_MSG` lookup in `Runtime().frame`, and `PumpWithHook` pulls the raw pointer out of `Runtime().renderer`. Every one of these only wants a single slice of the aggregate, yet each one pulls in `core/runtime_state.h` and the whole struct with it.

The state is being split into smaller headers: core state, frame state, audio state, input state, and the renderer's own header. So I am switching this file to the per-part accessors `Settings()`, `Frame()`, `Renderer()` and `WindowTitle()`, and including `core/core_state.h`, `display/frame_state.h` and `display/opengl_lumivane.h` in place of the old header.

I could keep a local `auto& runtime` alias and only change the include. That would still leave a dependency on one combined object, which is the very thing the split removes. `Renderer()` returns a raw pointer, so `PumpWithHook` loses its `.get()`. The null checks stay as they are: no renderer, or a renderer without a window, still returns early before any title is set. The early return when `debugMode` is non-zero or `autoPause` is zero keeps its order.

Other files have to move at the same time: the frame presenter, the display start-up code, and the tests that used `Runtime().renderer`, `Runtime().frame` or `Runtime().audio`. Any of them I miss will stop compiling once the old header goes.

The existing pause-mode test should still pass without change in meaning. It checks that the window gets focus with `paused` at zero. It also checks that `SetPauseOnlyWhenMinimised(1)` lets the program run in the background but hold while the window is minimised. Together these pin down that `Frame().paused` is the same state the window events write.